The test that checks a failing cloud leaves nothing changed covers only two cases: a server that rejects the credentials and a port where nothing listens. It does not cover a server that accepts the connection and then never answers. The upload should fail in that case too, and it should leave the last-sync times and the temporary directory as they were.

Today `cloudThatFailsChangesNothing` is driven by a single bool column, `refuses`. True points `configureCloud` at `m_server` with a wrong secret, and false points it at `closedPort()`. A third kind of failure does not fit in a bool, so I am switching the column to a QString that names the cloud: "refuses", "missing" or "stalls". That is easier to read than adding another flag. For the stalled case I use a local QTcpServer that listens on LocalHost and never reads or replies. I create it at the top level of the test function so it is still alive while `onUploadProductData(true)` runs. Creating it in every row is harmless and keeps the branching small.

The new row only finishes if the upload gives up on its own. I still need to check that `Utils::Cloud::uploadFile` has a network timeout, and that it fits within QTest's function timeout. Otherwise the test would hang when it should fail. The `_s` literal and the QTcpServer include also need checking in this test file. The assertions that follow stay the same for all three rows: the upload returns false, `tempEntries()` matches its earlier snapshot, and both last-sync stamps still equal `earlier`.